When the player uses the contact command, they get a bare text box and have to remember and type the person's exact name. Names they have already heard during play are never offered, so a typo or a half-remembered name makes the contact fail. The box should offer the heard names to pick from, while still starting empty and accepting anything typed.

Today `inputBox` is a thin wrapper over `askText`. That builds a plain `QInputDialog` in text mode, starting with the given text, and returns `textValue()` or nothing on cancel. The contact window calls `inputBox` with only a title and prompt, so there is no way to suggest names. The heard names live in the game state, and `heardNameRows` turns them into list rows. The contact window can collect those rows into a `QStringList` and pass it along. I plan to add an optional `choices` parameter to `inputBox` that defaults to empty, so the existing callers keep compiling unchanged. Both public functions will route through one private helper in an anonymous namespace. When the list is non-empty, the helper calls `setComboBoxItems` and marks the combo editable, which keeps free typing possible. `askText` passes no choices and behaves as before.

The unclear edge is whether filling the combo preselects its first item. The empty starting text must still reach `textValue`, and I think it does because `setTextValue` runs after the items are set, but this needs checking. The test should open the contact box with two heard names. It should check that `comboBoxItems()` lists both in order and that `textValue()` starts empty.